When a copy's destination turns out to be the source file itself, for example through a link or through the disk's folder seen from the PC, the copy truncates the source before reading it and destroys the data. Such a copy should be refused and leave the source untouched.

Right now Copy opens order.to with O_CREAT, and with O_TRUNC when order.offset is zero. For a resumed copy it calls ftruncate to cut the file down to the offset. In both cases the cut happens before anything checks whether the destination is the file we already stat'ed as the source. If the two paths name the same inode, a fresh copy empties the source, and a resumed copy chops it to the offset. After that the copy loop reads from something that has shrunk. Comparing path strings won't catch links or the disk folder reached through the PC's view.

So I open without O_TRUNC, fstat the open descriptor, and refuse when st_dev and st_ino match the source's. Only after that check do I ftruncate to order.offset, and only when the size differs. That covers both the fresh case (offset 0) and the resumed case. A test should copy a file onto a hard link or symlink of itself, at offset zero and at a nonzero offset. It should expect false with the source bytes unchanged. Normal fresh and resumed copies should still come out the right size.